In battle, the effect-icon columns start too high. The player's column at the right edge and the monster's at the left both sit on top of the ornaments of the top screen corners, so the first icons and their turn counters are hard to read. Each column should start just below its corner's ornament, whatever the icon size. Also, the floating damage numbers keep drawing over the character sheet (the enemy's one too) and over the item list, covering those screens. They should be hidden while those screens are open, keep flying underneath, and show again once the screen closes.

Today ShowChEffects places icon i of a column at y = size*i + 40 and its label at size*i + 30. The size is at most 32 and shrinks as effects pile up. So the first icon's top edge sits at size/2 + 40, a fixed spot from the top of the screen. It takes no account of the corner sprites, corner_tr over the player's column and corner_tl over the monster's, which hang from the top edge. The icons land on the ornament. I'll work out the bottom of the matching corner from its height, because the corners hug the top edge. I'll add 4 pixels of margin, then shift the whole column, icons and labels together, by however much the first icon's top edge falls short of that line. The shift is clamped at zero, so a short corner never pulls icons upward. It also uses the actual size, so the first icon clears the ornament for small icons as well as large ones. If a corner sprite is missing, I'll fall back to 90. Shifting down does mean a full column reaches lower than before, and I should probably check that its last entries still fit the screen.

For damage pops, HandleDMGPops always calls show(text, true). I'll hide them whenever g.invmode or g.itemlistmode is set, probably matching how the effect icons already keep out of those screens. The pops still update and move, so they resume in place once the screen closes, and no numbers are lost.

The tests should check that, after the exploration HUD is laid out, no visible icon overlaps its corner. They should pin the new coordinates: with full-size icons, 1008,110 for the player's first icon and 1008,142 for the second. An on-screen test should open the enemy's sheet, fire a pop, confirm it is in flight but invisible, and confirm it reappears after closing.